Checking or renewing a track's checksum currently loads the whole track file into memory before summing it. Other track operations, such as saving the info block or inserting magic data, are also moving to working in pieces. The checksum should follow suit: it should be read and renewed by working through the file piece by piece, while giving exactly the same stored and computed sums and length as before. Large tracks must be handled correctly. This matters most where a byte could be lost or counted twice between pieces, or where the stored four bytes are split across them.

Right now `runChecksum` calls `readNamedFile`, holds the whole file as a vector, and hands it to `storedTrackChecksum` and `computeTrackChecksum`. The length check against `MinimumChecksummedSize` uses the vector's size. I want one routine that opens the track and reads it in fixed-size chunks. It should give back the length, the computed sum and the stored sum together, so the CLI only needs to check that the file exists before calling it. The existing hex formatting helper in the CLI can go in favour of a shared `checksumText`. `WriteTrackChecksum` probably needs the same treatment, so that renewing a long track only rewrites the final four bytes and leaves no stray file behind.

The tricky parts are at chunk boundaries. The computed sums cover everything except the last four bytes; the wrap-around case of 264 bytes of 0xFF gives a byte sum of 260 × 255 cut to 16 bits. So while streaming I cannot know which bytes are the trailer until the end. I either hold back the last four bytes of each chunk or look at the known file length. The rotating sum depends on order, so its state has to carry over from one chunk to the next. The stored sum can straddle two chunks when the file is just over a chunk long. A file shorter than the minimum, such as four bytes, must still report its length rather than fail, because the CLI turns that into its own message.

The tests compare the streamed results against `definitionChecksum` and `storedTrackChecksum` applied to the whole contents. They use lengths of 5, a chunk plus 3, plus 4 and plus 5, and two chunks plus 1001, with a byte pattern that does not repeat at chunk size. A second test renews a track two chunks plus 7 long. It checks that only the trailing two 16-bit values change and that the folder holds only the track afterwards.